The dialog tests that drive real modal dialogs each carry their own private helper for playing a user on the dialog once it shows. When an expected widget, such as the line edit or the table, cannot be found, that helper's callers simply return. Nothing reports the missing widget. The test then fails further on, comparing leftover sentinel values, or it may pass by accident. I want these tests to use the project's common way of playing a dialog. A missing widget should fail at the point where it is looked for, and no failed check should ever leave a modal dialog open.

At present this file defines ActiveDialog and OnceShown. OnceShown posts a zero-delay QTimer::singleShot. When the timer fires, it finds the active modal widget and adds a failure if there is none. Otherwise it runs the user lambda and then calls reject() if that dialog is still the active one. The lambdas in the first two tests guard their widget lookups with "if (!box) return;" and "if (!table) return;". So a missing QLineEdit or QTableView ends the lambda silently. The outer test only notices through caret staying at -1 or date and amount staying empty, and the message it gets points at the wrong thing.

The remedy is to state the precondition where it belongs, with ASSERT_TRUE on the looked-up widget. A gtest ASSERT inside a void lambda records a fatal failure and returns from the lambda, which is what I want. The new risk is that returning early skips any cleanup the lambda would do. That is why I am moving to the shared player in "qt/dialog_play.h" rather than keeping the local OnceShown. I still need to check that it closes a dialog still open after the user returns, including after an early ASSERT return. I also need to check whether it reports a dialog that never appeared. If it does, one helper covers every test file and this file's copy can go, along with the <functional> include it needed.

The shared player is held as a named object, play, that lives for the whole test body. Its lifetime probably frames the modal run, so I should confirm what it does when it goes out of scope. On the success path each lambda now ends with dialog.reject() explicitly, so the intent to close is visible in the test itself. This matters in the ADialogOpensOverTheHostsWindow case too. There the lambda used to be a one-liner that relied on OnceShown to close the dialog.

Some edge cases need attention. In AnIdleBaseDataListAsksForNothing the lambda runs IdleFor loops before it looks for the line edit, so the assertion fires only after the idle counts are taken. settled and idle are still meaningful if the box is missing. In DefaultWidthsHoldDatesAndAmounts, failing the table assertion leaves date_room and amount_room at 0. The later expectations then fail as well, but the first failure now names the real cause. The remaining test bodies should otherwise stay as they are, along with form.ShowModal(), form.RunUnload() and the ShowBatch and ShowAux calls.

The tests should pin down three things. A missing widget produces a failure at its lookup. A passing run still closes the dialog so the modal loop returns. ShowModal and the list calls still come back, rather than hanging when a check fails mid-dialog. The widths and caret expectations themselves are not meant to change here.